Each cell grid built for a material draw allocates a new block for its cell table, and that block is freed when the grid ends. The ink table already reuses the memory of ended tables. The grid should do the same, taking an ended grid's cell memory where one is kept, so that repeated draws stop churning allocations.

Today the FCellGrid constructor calls Cells.SetNum(Columns * Rows), which allocates fresh storage every draw. The grid has no destructor of its own, so the array is freed when it dies. FCellInkTable avoids the same churn with a private pool: a leaked, lock-guarded FTableMemory that keeps up to MaxKept blocks of floats and ints. It is file-local and typed to those two element kinds, so the grid can't use it. I'll lift it into a shared header as a templated TKeptBlocks<T> with Take and Give. The ink table then calls that, and the grid uses TKeptBlocks<FCellData> too.

In the constructor I take a kept block before sizing. I pass false to SetNum so a larger kept block isn't shrunk back down. Every cell is written by the ParallelFor that follows, so any stale contents of a reused block are overwritten. The destructor gives Cells back. That needs a declared ~FCellGrid override in the header.

Give should probably skip empty arrays and respect the cap, as the old code did. Tests should pin down that cells read back correctly when a grid reuses a larger block from an earlier draw, and that the pool stays bounded.